Phonon no longer plays anything: the player now runs on the GStreamer engine and can queue the next track so it follows without a gap. The program that measures the silence between two tracks cut from one tone still drives playback through the Phonon media object and runs the engine as a separate side experiment. It no longer reflects what users hear. It should measure the real player, queued and unqueued, per format. That includes MP3 encoded with proper delay and padding, a long first track, and where seeks actually land. That way gapless playback and seeking can be checked on real output.

Right now the measurement connects to `core.mediaObject()` and its `Phonon::MediaObject::finished` signal to start the second track, and then plays the same pair a second time through a bare `gstEngine` with `setNextFile`. The core no longer has a Phonon media object. `musicPlay` owns a `gstEngine`, and `vurnCore` reports track ends through `trackEnded`. The main window follows the same path: it listens to `trackEnded`, and `refreshPosition` calls `queueFollowing`. So this program no longer builds against the current player. Its side-by-side engine run would also only repeat what the player itself now does.

I want to measure the player as the main window uses it, in two ways per format. The first is queued: I set a repeating mode ("全曲リピート(>>)"), and the core hands the second file to the engine ahead of time. The second is the baseline: I pick a non-repeating mode and start track 1 from a `trackEnded` handler, the way changes happened before queueing existed. I will put both in one `measureChange` helper that takes a label, the pair, the first track's length and the queued flag. It prints the longest silence and whether `currentIndex` reached 1. I am dropping the old "sound x of y s" figure. The printed result is the longest silence, plus whether the second track was reached.

Recording now starts 1.5 s before the change and lasts 3.5 s, instead of starting a second into the track. The wait is computed from the first track's length minus `positionMsec()`, with `qMax(0, …)` so the wait is never negative. That also makes a five-minute first track work. For that case I play a 303 s sweep cut at 300 s as FLAC and let it run through. Anything that builds up over minutes, such as drift in the queued handoff, only shows on a track that long, so skipping ahead would hide it.

MP3 needs two variants. Cutting with sox gives no record of encoder delay and padding, so a gap there may come from the file rather than the player. I will add an "mp3-lame" case: sox cuts to WAV, and then `lame --quiet -b 192` encodes, since LAME writes its delay and padding into the file. The sox MP3 stays in the set, labelled "(sox)", for comparison. `QProcess::execute` gives me no timeout and little control, so a small `run` helper will start the process, wait up to 600000 ms, and require a normal exit with code 0. Each fixture file name gets the suffix as a prefix, so the two MP3 variants don't overwrite each other.

I also want to know where seeks land, because the player's seek now takes `qint64` and the seek bar relies on it. For each of wav, flac, ogg, mp3, m4a, wma, tta and opus, I make a 6 s sweep from 200 to 3200 Hz and play it with a bare `musicPlay`. I ask for 3500 ms, once while playing and once while paused then resumed. Then I record 300 ms and turn the measured pitch back into a time along the sweep. The window's middle is 150 ms after the reported position, so I print the heard time against `position()` plus 150. A format the fixtures or decoder can't handle prints "did not start" and moves on.

A shared `waitFor` helper polls with `QTest::qWait`, replacing the repeated elapsed-timer loops. The useful checks here are these. The queued change should read near 0 ms while the unqueued baseline shows a gap. The second track must be reached in every case. The five-minute queued FLAC should hold up as well as the 3 s pair. Seek offsets should stay small for every format, whether the player was paused or playing.